The compressor's per-block processing still walks the whole block one frame at a time. The AVX2 build therefore gains only the saved register copies of two-operand SSE2. It never takes two frames per instruction, even for work that depends only on the current sample. The compressor is a hot path, and the saturation stage is moving to pass-based, two-frame-wide processing. The compressor should get the same treatment. Output must stay bit-identical to today's: the same gain curve, the same envelope, the same amount glide, and the same reported minimum gain.

Today `process` forwards to the header template `processFrom` with an identity source. It picks a `Gain` mode (none, settled or gliding) and whether channels are linked, then calls `run`. `run` does everything per frame in one loop: take the magnitude, link to the louder channel if asked, apply the d^16 knee curve, update the attack/release envelope, apply the wet/dry gain, and track the lowest gain. Only the envelope update and the amount glide truly depend on the previous frame. The curve and the gain application depend only on the frame and the settled amount. Fused into the serial loop, though, they can never be vectorised across frames.

My plan is to split each block into passes of at most `passFrames` (256) frames, processed in three stages. First, a two-frames-at-a-time pass through `stereo::inPairs` computes the target reduction per frame and writes it into the `envelopes` buffer. Second, a scalar loop runs the envelope recurrence and overwrites each entry in the same buffer with the envelope value. Third, a gain pass runs. If `amountRamp` is smoothing, it has to stay scalar because each frame advances the ramp once. If it is settled at a nonzero amount, it runs pair-wise again. If the amount is 0, it is skipped, but the envelope has still been updated. The pass limit keeps the scratch buffer bounded. I still need to check that `envelopes` is sized for `passFrames` in `prepare` or wherever it is allocated.

Linking needs care in the pair version. The old code broadcasts whichever channel wins the `d[0] < d[1]` comparison, taking left on ties. The pair overload compares each frame against its lane-swapped copy and then shuffles lane 0 into both lanes of each frame, so the left lane's choice wins exactly as before. That keeps -0.0 and NaN behaviour aligned with the scalar path. The arithmetic in every pass is written exactly as before, with the same operation order and no FMA in the clones. That is why the results should round the same way.

The minimum gain also needs care. In the settled pass, I keep a `StereoPair` running minimum plus the scalar `lowest` for a leftover odd frame, then fold the two halves of the pair into `lowest` at the end. `lowest` is carried across passes. `minimumGain` ignores lane 1 when mono, as it did. With amount 0 nothing touches `lowest`, so the reading stays 1, which is the old `Gain::none` behaviour.

The `processFrom` hook goes away because fusing a caller's per-frame step no longer fits the pass structure. The `Gain` enum and `run` go with it, and the header gains `passFrames` and a declaration of the `processInPasses` template. I need to find every caller of `processFrom` and move it to `process`, or to its own pass. The `StereoPair` type, `stereo::inPairs`, and the templated load, store, min and abs helpers come from the shared stereo header. The `-Wpsabi` suppression sits there too.

Tests should compare the new output and `getAndResetMinimumGain` bit-for-bit against reference values from the per-frame algorithm. The cases to cover are linked and unlinked, mono and stereo, gliding, settled and zero amounts, odd block lengths, and blocks longer than 256 frames so the envelope carries across passes. Inputs should include equal-magnitude channels and negative zeros. Running the suite under both the baseline and AVX2 clones would confirm they agree.